A login bounded by read_timeout should fail once it has taken twice read_timeout in total, with "IoError { the login took longer than 2 s (2 times read_timeout) }" when read_timeout=1. That works for plain connections. With TLS on Windows, and there also with write_timeout=0, the login keeps only a limit per read. A server that answers each read in time, but trickles the TLS handshake, trickles the login inside TLS, or keeps sending auth switches over TLS, can hold the login for 20 s or more, or forever. TLS logins should be cut at the same whole-login limit, on every platform.

Today set_options enables MYSQL_OPT_NONBLOCK only when bounds_login holds. That needs a read_timeout and nonblocking_login_available(tls, write_limit), and on Windows that function returns !tls && write_limit. So Schannel TLS logins, and logins without a write limit, fall back to Connector/C's blocking calls, each read limited but the whole unbounded. The stated reason is that the non-blocking calls leave the socket non-blocking, and Schannel's handshake then fails at once. Also, inside TLS the bytes go through the TLS library's reads, not Connector/C's, so a wait hooked onto Connector/C's reads alone would not see them.

Forcing the non-blocking path onto Schannel is not an option, so I take the other route. On Windows every login goes through the blocking calls, and the socket layer carries the login's deadline. Before each receive or send it sets the socket's time limit to what is left (at least 1 ms). When the time is used up it reports a timeout error code, and it can shut the socket down so that any further read or write fails at once. The check becomes a plain nonblocking_login() with no arguments: true on POSIX, false on Windows. log_in turns into log_in_nonblocking taking a shared LoginDeadline. The connect replacement should reach the pvio methods through the socket layer's lookup rather than its own plugin search. The blocking path still needs a careful look at how it tells a cut login ("too_slow") apart from an ordinary failure. The socket also has to be back in blocking mode wherever the handshake expects it.

The test should drive three TLS scenarios with ssl_mode=required next to the two plain ones: an endless auth switch, a trickled handshake, and a trickled login after the handshake. Each must end with the exact 2 s message in under 5 s. Since the scripted log is cleared on every pass, the "SWITCHES " entry has to be checked inside the loop for each endless_switch variant. Checking it once after the loop would only ever see the last scenario. Printing the time at which each case was cut makes it easy to see that the limit actually bit.